When a collection runs, the driver only notices that the pool has finished its last chapter job at the next tick of its completion timer. With a long interval, the run sits finished but unreported for most of an interval. The pool should be able to report, as soon as a finished job leaves nothing pending, that it has gone idle, so the driver can end the collection at once. This needs to be covered by tests in the pool's test file.

Today `run_job` decrements `pending` under the lock and returns. Nothing outside the pool learns that the count reached zero, so the collection driver polls from its timer. I am giving the pool an idle routine, stored as a handle in the core. It is called on the worker thread, outside the lock, when a finished job's decrement leaves `pending` at 0. Jobs from a superseded run return early and never trigger it. The driver's routine only asks its timer to tick now, because the reset has to stay on the timer's thread. That is why this is a notification and not a place to do the completion work.

Most of the work here is the test in this file. I am adding `note_idle`, which counts calls and also counts any call made while `pending_count()` is not zero. The test starts 4 threads and queues 12 gated jobs, then waits until 4 have started. At that point it checks there have been no idle calls yet. After the gate opens, it expects exactly one call, still one after a pause, and none seen with work pending. That pins down "once, after the last job", not "whenever a worker frees up".

The same test then clears the routine with nullptr and submits a quick job. It waits with `wait_idle` and checks that the count stays at one, confirming that a null routine stops the calls. The 100 ms sleeps only guard against late extra calls. They prove no ordering.